Several race source files each define their own private copies of the same values: the "no item" sentinel for world items, the world-item group field index, the milliseconds-per-second factor and the bonus-time tick sound (0x8085). The copies already differ in type from file to file, and nothing stops one from drifting out of step with the others. In the world item behaviours file, these values should come from single shared definitions alongside the code that owns them. Behaviour must stay exactly the same: same list walks, same sound, same timing.

Right now the behaviours file has its own anonymous-namespace constants. `kNone` is -1 and is used as the end-of-list and failure value: `AddItem` returns it when `AddWorldItem` fails, and `TriggerCallback` and `CrowdCallback` stop walking a group's linked list when `k` hits it. `kGroupField` is 4, `kBonusSound` is 0x8085 and is sent from `BonusTimeCallback`, and `kMsPerSecond` is 1000. The world items file has its own `kNone` and `kGroupField`, and the lap and attract code carry yet more copies of the sound codes and of `kMsPerSecond`, one of them as a float. The -1 that `AddWorldItem` returns and the -1 that these loops test for are only linked by convention.

I want each of these values defined once, next to its owner. The world item sentinel probably belongs in the world items header as `kNoWorldItem`, since that header already owns `WorldItem.next`, the group heads and `AddWorldItem`'s return value. The group field index should probably be shared in the same place. The tick sound should be a named command in `audio/SoundCommands.h`, which this file already includes. I'm using `kSoundTimerTick`, and I still need to check that its value is 0x8085. The milliseconds factor moves to a shared clock header, so I add `core/GameClock.h` here. I could keep the local copies and just add comments, or pull the shared ones in with `using` aliases, but either way every file would still hold its own definition. Shared constants remove that duplication for good.

Edge cases: every comparison against the sentinel has to keep its meaning, so `kNoWorldItem` must be -1 with a type that compares cleanly against `int` indices. The loops also stop at `n < kWorldItemCount`, and that bound stays the same. `kSelectorField` and `kParameterField` stay local for now. If the shared `kMsPerSecond` is an integer, any float division that used the local float copy needs a look. The same goes for `kGroupField`, which the world items file still reads from `source.values`.

The other files need matching edits. The world items file switches to `kNoWorldItem` in `EmptyGroup`, `ResetItem`, `AddWorldItem` and the fog search. The lap code uses `kRoadUnitsPerFoot` and the shared link event key names. The attract code uses the shared sound commands. A test should check that a group's linked list still ends at -1, that `AddItem` still returns the sentinel when the item table is full or the group number is out of range, and that `BonusTimeCallback` still sends 0x8085.